Results files from real lottery sites often write dates as "DD-Mon-YYYY" or "Month D YYYY", and the draws reader refuses those lines even though the dates are clear. When a drawn number is beyond the game's range, the refusal names the range but not the pool the draw would need. Both dates should read. The out-of-range refusal should say how big a pool the draw needs and what the definition has, so the user knows how to fix the game setup.

Today the date refusal in the test lists YYYY-MM-DD, YYYY/MM/DD, M/D/YYYY (month first), D.M.YYYY or YYYYMMDD. The out-of-range refusal stops after "the numbers of this game run from 1 to 49." The header now declares a wider ReadDrawDate that takes a DateOrder, which also covers A-B-YYYY, named months and a leading day name. So the refusal text has to name the new month-name forms, "DD-Mon-YYYY" and "Month D YYYY". Field splitting and number parsing are being moved out of this reader into shared draw-history parts. Probably the refusal wording is built there now and needs a check.

For the range fault I add a sentence after the existing one. It gives the smallest pool that would hold the largest number seen, and the pool the definition has. For 50 against 49 that reads "This draw needs a pool of at least 50 numbers (the definition has 49)." I could have only changed the range wording, but naming the needed pool tells the user which setting to fix. In this test I only need to update the two expected strings. The valid cases, the header, the count faults and the powerball fault stay as they are. The new date shapes and date order probably deserve test cases of their own.